Asking whether a name is a library part is slow on large models. Each new name costs a case-insensitive path lookup under both the primitives folder and the parts folder of the LDraw installation, so a model that references thousands of distinct parts does thousands of filesystem walks. The answers must stay exactly as they are now. Names match regardless of letter case, the folders may be spelt in any case, and names in sub-folders such as s\3001s01.dat still count. The cost should barely grow with the number of names checked.

Today IsLibraryFile keeps a StringMap<bool> of earlier answers. For any name it has not seen, it calls holds for "P" and then for "Parts". Each call builds the relative path and asks CaseResolver to resolve it under m_ldrawPath. The cache only helps when the same name comes back. Every distinct name still pays for one or two resolutions, and each probably touches the filesystem for each path component. That is where the time goes on big models.

My plan is to list each library folder once, on first use, and keep the case-folded names of its files in a set. A plain name then becomes a foldCase plus a set lookup. Folders are modelled as a small struct with the folder name, a listed flag and the set, one for primitives and one for parts. The per-name answer map goes away, because the set lookup is already cheap. The folder itself still has to be found without regard to case. listFolder lists m_ldrawPath, picks one folder entry that matches ignoring case, and lists that folder's files. If there are several case variants, the choice should at least be stable.

Names that contain a backslash or slash cannot be answered from a flat listing of the folder. They keep going through the resolver, component by component. The listed flag is set before listing, so a missing or unreadable folder leaves an empty set and is not listed again on every call. The class now needs to keep a reference to the FileSystem as well as the resolver. I still need to check that list, DirectoryEntry, EntryKind, joinPath, equalsIgnoringCase and StringSet exist and behave as I expect.

Tests should cover these cases:
- a name found in any letter case, in P and in Parts;
- a folder on disk spelt differently, such as "parts";
- a sub-folder name;
- a missing folder answering false;
- many lookups costing only one listing per folder.